Matching offline media today goes only by name, timecode, length and format. So a renamed proxy or transcode never finds its original. A file that merely shares a name with the clip can even be proposed or relinked although its pictures and sound are something else. When asked with the content option, both match and relink should compare the actual pictures and sound of clip and candidate. That comparison should decide first, so a wrong file is blocked and a renamed one is found.

Right now runMatch calls matchTargets(document, *files) with nothing but the document and the files on disk. runRelink does the same when autoMatch is set. The pairs the user queues by hand are taken on faith. Nothing looks at the media itself, and that is why renamed files stay unmatched and same-named impostors slip through. The matcher now takes a ContentJudge, and MatchPair has an optional content field. So the command side has to build a judge when options.content is set and hand it along. It also has to fill pair.content for every pair already in the queue.

I want the cache, the comparer and the judge to live together. The comparer holds a pointer to the cache, and the judge is made from the comparer, so the three share one lifetime. A small struct holds them: ContentCache at its default location, a ContentComparer limited to 30 seconds per file, and the judge. I keep it in a std::optional that is emplaced only when content is asked for, so a normal run never opens the cache or probes files. Where there is no session, an empty ContentJudge is passed, which keeps the old behaviour. The struct must not be copied or moved once built, because of the internal pointer. Emplacing it in place avoids that.

In relink I judge the queued pairs before auto-matching. Then explicit pairs carry content evidence too, and a replacement whose content differs can be blocked by the warnings. Tests should show several things. Without the option, results are unchanged. With it, a renamed file whose content is the same becomes a sure pair. A same-named file whose content differs is never sure, and when queued for relink it carries content evidence that differs.